This packet-base test file does not match the project's formatting style. One include is out of alphabetical order, and two statements are wrapped in a way the formatter would not produce. A formatting check, or the next person who runs the formatter, will flag it or produce a noisy unrelated diff. The file should conform so that later edits show only real changes. Behaviour stays the same.

The include block lists "run/run_counts.h" before "run/log_stream.h". Sorted includes put log_stream first, so the formatter would reorder them. The helper Packed breaks its signature across two lines even though the declaration with the default cMSG::Pvt argument fits within what looks like a line limit of about 100 columns. In AMessageFromAPacketIsMarkedAsSuch, the WriteFile call is broken at the concatenation operators with deep alignment. The formatter prefers breaking after the open parenthesis and putting the whole concatenated buffer, Header({}) + Packed(...) + two NUL bytes, on one continuation line. So I am applying the project's formatter output by hand: swap the two includes, join Packed's signature onto one line, and rewrap the WriteFile call.

This is purely cosmetic. The header set is unchanged, only its order, and the run headers probably have no order-dependent side effects. Packed keeps its parameters and default. The test writes identical bytes and asserts the same things. There is no new behaviour for a test to pin down. The existing tests still passing and the formatter reporting no diff on this file is the check. Other files may get the same treatment, but they need a separate look.